A message sent from a Digest-authenticated Hotmail account, right after login, should reach the service exactly once. Today, after the login challenge, the HTTP layer probably either pushes the message body to a server that has not yet accepted the credentials, or repeats the login's Authorization answer word for word. A service that counts nonce uses will refuse a repeated answer. Either way, a submission can be sent twice, or refused and lost. The submission should go out once on the login's nonce. When the service refuses that nonce as stale, the message should go out one more time, and the service should keep a single copy.

Right now the HTTP layer keeps the last answered challenge for the host and sends the same Authorization header again, unasked. The existing follow test pins this down: its third request carries the answer it already sent. For Basic that is harmless. For Digest it repeats nc=01 for the same nonce, and a service that takes each nonce count once will reject it. For a POST with a message body, a rejected or challenged request costs a whole body transfer. The real question is whether the mail reached the service once.

I want the Digest answer to be recomputed for each request, with the nonce counted up and the path changed. A body should go out only when the credentials it needs can be given at once, and otherwise only after the server has asked for them. Sending every body behind a preliminary ask would avoid the problem, but it adds a round trip even when the login's nonce would do. Refusing to resend after any 401 would drop mail. A 401 with stale=true means the service did not take the message, so resending it once is correct. The body source has to be replayable for that.

At this level, the test uses the fake service binary and its admin pages. I add a small helper that reads the journal line by line: number, exchange, method, target and status. It keeps the statuses for one method in order. The test runs the service twice, with nonces reused and with --fresh-nonce. It points the config's proxy address, port and timeout at the service, logs in, sends one message and disconnects.

The test should pin down three things. PROPFIND shows 401 and then 207 in both runs, which covers the login challenge. POST shows a single 200 when nonces are reused, and 401 followed by 200 under fresh nonces. The sent page starts with entry 1 from alice to bob, with no second entry, so the message was kept once even when it went out twice. This file also needs the sstream and vector headers.